The banded, multi-threaded outline scan in DetectOutlines starts at a fixed matrix size that is too low. On mid-sized pages, starting threads costs more than the bands save. The threshold should be raised to large pages, and tests still need to exercise the banded path on small test images.

Right now DetectOutlines takes the banded path whenever there is more than one thread, more than one band and CellCount() is at least kBandedFrom. That is a file-local constant of 1 << 18 cells, roughly a 512 x 512 page. The bands do about twice the single-thread work in total. On pages below about 4096 x 4096 one thread finishes in a few hundredths of a second, so the gain does not pay for starting the threads. The threshold therefore has to rise to 1 << 24. A fixed constant that high, though, means the test images would never reach the banded path.

So I am moving the threshold into a CVecEngine member, m_bandedOutlinesFrom, with a default of 1 << 24. I am documenting the reasoning next to the member and dropping the file constant while keeping kBandRows. This is better than a compile-time test hook because a test can simply set the member to its own CellCount(). The test helper DetectOn does that after InitMatrix, so the multi-thread runs still go through bands. The tests should check that the banded and single-thread results still agree.